The "Разрешения и лимиты" (Permits) button on the main window's ribbon does nothing useful today. It is wired to a placeholder for commands that are not done yet. Users need it to open the organisation's permits manager. When a site is focused in the tree, the permits should be bound and applied to that site. Once the manager closes, the site's figures should be recounted and the view refreshed, so emissions within the permit show up straight away. When no site is focused, the manager should just manage the permits.

At the moment `ConnectCommands` connects `TcMainRibbon::Permits` to `PendingCommand`, so the button is a stub. The permits manager dialog already exists as `TFrmSertificate`. I only need a slot in the main window that opens it with the right context, plus the rewiring of the connection. The nearby `btnFactorsClick` is the model: it reads the focused node from `m_sideBar` and refreshes after the dialog.

The context is the focused node. I call `m_sideBar->FocusTree()` first so the level and id reflect the tree. Level 5 is a site. In that case I pass `GetId()` as the prom id, and otherwise -1. The organisation comes from `m_orgId`. I think the dialog uses a negative prom id to hide the connect button and show every section. On a site it probably shows only that site's section, but that is for the dialog to decide.

After the dialog closes I recount the site with `TcRecount::Recount(promId, 5)` and call `RefreshCurrentView()`. I do this whatever the exec result was, because binding can happen inside the manager even when the user just closes it. I scope the dialog in a block so it is destroyed before the recount runs. When no site is focused I return early, since nothing is bound. The header needs the new private slot, and I need to include the recount and permits headers.

A test should cover both paths. For a non-site node, pressing the button should list all three section tabs with connect hidden. For a site, connecting and applying a permit should create a `cert_mappings` row for that prom. The permitted value should be written, and the recounted `incl_pdv` should reflect it, which shows the recount really ran.